The dependency-walk benchmark carries all of its own project scaffolding. That covers writing files, building guid paths, creating a temporary project folder, starting the engine and an asset manager with auto-import turned off, waiting for initialization, and caching one project per asset count. Any other benchmark that needs a generated project on a running asset manager would have to copy all of this code. I want that setup shared, so that new benchmarks against a generated project can be written without duplication. The walk benchmark itself, and what it measures, should stay the same.

Right now this benchmark file does three jobs at once. ProjectWriter lays out assets, metas and runtimes for one shape of project. Two small helpers, writeFile (an fopen/fwrite/fclose wrapper) and guidPath (which prefixes "guid://" to a KGUID string), support it. Then the Project class and projectOf stand up the whole editor environment. Project makes a QTemporaryDir with a data/ subfolder and runs the writer into it. It then creates an EngineScope, a ConfigFile with AssetsSection where autoImport is set to false, an ImportSystem on a SyncScheduler queue, and an AssetManager. It runs a QEventLoop until initialized fires, and marks itself valid only if getNumAssets equals the requested count. projectOf keeps one static Project and rebuilds it whenever the count changes, because the engine is one per process.

Only the writer is specific to this benchmark. Everything else is generic harness, so that is what I move into a shared header, GeneratedProject.h, under a bench namespace: writeFile, guidPath, Project and projectOf. After the move, this file keeps only the walker and queue includes from editor_core and the Korvane meta headers it still uses directly. The AssetManager, ImportSystem, SyncScheduler, EngineFileSystem, settings, EngineScope, QEventLoop, QTemporaryDir and cstdio includes go with the moved code. I bring bench::writeFile and bench::guidPath in with using-declarations, so ProjectWriter's body stays as it is.

The main design choice is how the shared Project learns what to write. The present constructor calls ProjectWriter directly, and that cannot stay in a shared header, because each benchmark will have its own writer. One option is a template parameter on the writer type. Another is to pass the writer itself. I prefer a callable that takes the data path as a QByteArray and returns bool, the same contract ProjectWriter::write already follows. At the call site this becomes a lambda capturing count that constructs ProjectWriter(data) and calls write(count). That keeps the header free of any benchmark's types and avoids templating the cached static state.

The cache key needs care. projectOf takes the count alongside the callable, and still rebuilds only when the count differs. Within one executable a given count always comes with the same writer, so the key is sufficient. It would be wrong only if two benchmarks in the same binary used the same count with different writers, and each benchmark is probably its own executable. I also need to keep the validity check on asset count. Otherwise a partial write would quietly benchmark a smaller project instead of being skipped with an error.

Teardown order matters as well. The shared Project must still shut down the manager, then release the import system, then the engine. Its destructor has to keep that sequence, and the single-engine-per-process rule still holds: the old project is reset before the new one is constructed. The comment about both sizes' cases running back to back, so each project is built once, still applies, because the caching behaviour is unchanged.

I also need to check that the build target compiles the header's dependencies and links the asset-manager and engine libraries for this benchmark, since those are now reached through the header. The test here is running the benchmark itself. Both sizes should still set up without hitting "could not set up the project", and the walk and picture-only cases should report timings in line with before. That confirms the refactor changed the structure but not what is measured.